Quoting a value and building a flag's usage synopsis both go through temporary strings that get concatenated, so each call allocates more than it needs to. The output text must stay exactly the same. Help and error text should be built more cheaply and more plainly.

Today Quoted makes a std::string from the view and joins it with two string literals, which creates temporaries along the way. Synopsis is similar: for each entry in flag.choices it builds std::string(choice) and prepends either " " or "|" through the conditional before appending. That is a fresh string per choice. I want both to append straight into one string. Quoted starts from a one-character string holding a double quote, appends the view, then appends the closing quote. In Synopsis the separator becomes a char chosen by value.empty(), followed by appending the choice.

The output has to stay byte-for-byte the same. The first choice still gets a leading space, later ones a pipe, and the flag.value branch is unchanged. The same Quoted helper also lives in another file, and I am updating it the same way. A test should pin down the synopsis text for a flag with several choices and for one with a value, and the quoted form of an empty string.